Some of the user-facing messages from the rename journal and the undo code ("There is no rename to undo.", "the rename journal is damaged…", the undo confirmation text, skip reasons and so on) are probably not being picked up reliably by the translation extraction tool under the contexts that the code asks for at runtime. As a result, translators may never see them, or their translations may not match. Every such message should be extracted under the same context it is looked up with, so that translations actually appear.

Each of these source files defines its own tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "UndoLastRename", "RenameJournal" or "UndoPass". At runtime that works. The extraction tool, however, sees a bare tr("…") and has to guess the context from the surrounding class or function. In the journal file the calls sit inside a private helper class that has damaged() and the stage parsing, so any context it infers there would probably not be "RenameJournal". In UndoLastRename and UndoPass it depends on whether those classes are known to the tool at all. The string it extracts and the context it looks up can therefore drift apart, and the translation silently falls back to English.

I could give the classes translation support of their own, but the parsing helper and the namespace-level code still would not line up. A macro-marked table is also possible, but it does not fit the way these strings are built at each call site. The form the tool always understands, with no guessing, is QCoreApplication::translate with the context written out. So I remove the helpers and write the call in place everywhere, keeping each context string and each source text exactly as it is. That way the existing translation entries, the %1/%2/%3 placeholders and the .arg chains stay valid.

The rest of the project may have the same local helper pattern, and that still needs a look. A check should run extraction and confirm that these messages appear under those three contexts. It should also load a test translation and assert that, for example, skipReason for a Gone step and the "(and %1 more)" line come back translated.